The evaluator's fast paths for natives are chosen by name. Arithmetic (add through remainder), the comparisons, if/unless/either, do and make are listed by string in a private list in the function-record code, separate from the tables that define those natives. Renaming or moving a native quietly loses its fast path, and the evaluator has to reach into the natives registry to find rows. Each native's evaluator treatment should be declared next to its row, where the native is defined. Evaluation results must not change.

Today `fn_set_native_row` calls `row_traits(row)`. On first use it builds a `RowTraits` array sized `g_native_row_count + 1` by walking a hard-coded `kNamed` list: "add" maps to FOP_ADD, "equal?" to FOP_EQUAL, "if" to BR_IF, "do" to APPLY_DO, and so on. Each name is resolved with `reg_find_row`, and a name that isn't found is skipped with no complaint. So the link between a native's row in `lib_math` and its fast-op code is a string match in another layer. A typo or a rename just drops the fast path, and the results stay correct but slower, so nothing catches it. It also forces the function-record code to include the natives registry.

I'll move the traits into the native tables themselves. In `lib_math`, the five arithmetic rows and the six comparison rows get a fourth field: `nullptr` for the quick function, then the trait initializer, `{FOP_ADD}` and so on. Every other row keeps its short form, so it gets the default, which has to be no fast op, no branch op and APPLY_SPEC, just as the old `RowTraits` defaults were. The "not" row keeps `quick_not` in its third field and needs no traits. `fn_set_native_row` then reads the traits straight from `vm.native_traits[row]`. Rows outside `0..g_native_row_count` still fall back to a default-constructed record, and `fast_op` is still cleared when `native_fn` is null, so an unimplemented native still raises through the normal call.

Another option is to keep a name list but check it at startup. That keeps the same duplication and only turns silent drift into a loud error. Keeping the trait inside the row removes the second source of truth. It also lets the evaluator depend only on a native-description header rather than the registry.

Other things have to follow. The traits type has to be a shared declaration that both the tables and the function code can see. The registry code that copies rows into `vm.native_fns` and `vm.native_quick` must also fill `vm.native_traits`; I still need to check where that happens. The rows for "if", "unless", "either", "do" and "make" live in other tables and need their traits added the same way, or they lose their branch and apply handling.

`fast_op_general` currently lives in this natives file and switches on the FOP codes, calling `arith` and the comparison cores. It belongs with the arithmetic core, so I'll move it out. The evaluator's fallback then no longer depends on the math natives' translation unit, and the includes here switch to `core/arith_util.h` and `core/compare.h`. Its behaviour should stay exactly as it is, including `val_none()` for an unknown op.

Tests should check that `add`, `subtract`, `multiply`, `divide`, `remainder` and the six comparisons still take the fast path, each with the right op code. They should check that `same?` and `power` do not. For every fast op, the fast path and a direct call of the full native should give identical results on mixed number types, on division and remainder by zero, and on comparisons of incomparable values. The conditionals, `do` and `make` also need coverage, to confirm their traits still reach the evaluator.